The text window's controls still carry numbered designer names: Command1 to Command6, Text1, Text2, Text5, Image1, Timer1 and CommonDialog1. The handlers are called Command5Click, Command6Click and Timer1Tick. Nothing in these names says which box is the input and which is the output, which button pastes, or what the timer is for. That makes the code hard to read, and the tests have to look up controls by meaningless numbered strings. I want every control, object name and handler in the text window to say what it does, matching the renaming going on in the main window. The layout and behaviour must not change.

Today the window builds six buttons from a local ButtonDesign table. Each entry pairs an object name such as "Command1" with a twips rectangle. The buttons are stored in Command[6]. The banner is Text5, the editable box is Text1, the read-only box is Text2, the picture is Image1 and the pool timer is Timer1_. Buttons five and six are wired to Command5Click, which pastes the clipboard into Text1, and Command6Click, which copies Text2 out without its headers. The timer goes to Timer1Tick. The public CommonDialog1 member backs FileDialog(). None of these names tells a reader or a test anything about a control's role.

The object names matter outside this file. The tests find buttons by building "Command%1" from an index, and find boxes by "Text1" and "Text2". So renaming the widgets means the test helpers and the placement test's table must use the new names as well. I want those button names defined once, where both the window and its tests can see them. That means a constant array in the header, in the same order as the buttons: the four operations, then paste, then copy. The test helper Button(n) can then index it with n - 1 and never spell the names itself. Once that array exists, the local ButtonDesign struct no longer needs its name field. It can shrink to a plain array of TwipsRect places in the same order. I will keep the rectangles exactly as they are, because the placement test pins every one of them.

The other widgets take role names both as members and as object names. The banner becomes banner_ and "banner", the input box input_ and "input", the output box output_ and "output", the picture picture_ and "picture", and the timer poolTimer_ and "poolTimer". The handlers become Paste, Copy and PoolTimerTick, and the Timer1() accessor becomes PoolTimer(). CommonDialog1 becomes a private fileDialog_. FileDialog() already exposes it, so nothing should need the public member, but I still need to check that no other code touches CommonDialog1 or Timer1() directly.

Member order matters here. The comment says dialogs_ comes first, so that the members after it hold the facade as this window's. fileDialog_ takes dialogs_ in its constructor, so I will declare it right after dialogs_ and before Operations. Moving it from the public section into that spot keeps the initialiser order the same as the declaration order, and avoids using the facade before it is built.

I considered keeping the numbered object names and renaming only the C++ members. But then the tests and the code would keep two vocabularies, and the point of the change is that a control's name says its role everywhere. The main window is being renamed the same way, to names like banner_, picture_, poolTimer_ and buttons_. Using the same words here keeps the two windows consistent. The comments that mention Command1 to Command4 or Command8 also need rewording, so that no stale numbers remain.

Behaviour has to stay identical. The focus still starts on the first button. The buttons are still raised above the banner. DisableButtons still clears the focus and then disables all six. Paste and Copy keep their busy cursor and stirring. The tests should pin down that each control, found by its new object name, sits at its old twips rectangle with its old text. They should also check that pressing buttons by index still runs encrypt, decrypt, sign, verify, paste and copy as before. That way any mismatch between the names array and the places array shows up as a failed placement or a wrong operation.